The registry layer cannot work with hive files. A hive loaded from a file should appear as its own key directly below HKEY_USERS or HKEY_LOCAL_MACHINE. It should list, open, read and write like any other key, and deleting it should be refused, because a loaded hive is unloaded, never deleted. Saving a key to a file also needs the whole key as it is seen: its values, its rights and all its subkeys. Restoring a file over a key needs to swap in new values and subkeys while the key keeps its own rights. Without this, the Registry's hive operations have nothing to build on.

Right now every key operation resolves its root through LocationsOf(root). That function returns a fixed set of store locations, each a HiveStore paired with a prefix path inside it. HKEY_CLASSES_ROOT, for example, maps to Software\Classes in the current user's file and then in the machine's. The key path is always appended to the prefix unchanged. This cannot express a key whose first path part names a separately loaded hive file rather than a key inside some store.

My plan is to make the location depend on the path as well as the root. If the root takes loaded hives and the first path part names one, the location is that hive's store. Its prefix is empty, and it carries a skip count of 1 so that the hive's name is dropped before looking inside the store. I am adding the skip field to Location, not rewriting the path at each caller, because the same Location gets passed on to ModifyKey, Create and the visitors. Every place that composed prefix + path now goes through StorePath or path.mid(skip). That includes ModifyKey and the part loop in Create, which would otherwise try to create a subkey named after the hive inside the hive itself. Predefined just asks with an empty path. An alternative would be to mount loaded hives into the root's store tree, but then unloading would mean tearing nodes back out, and deletes and writes would touch the wrong file.

Enumeration needs care. At the root, the loaded hives exist in no store, so SubKeyNames would miss them. I am pulling the name-merging logic out of both SubKeyNames and Info into one helper. When the path is empty, that helper also adds LoadedHiveNames(root). Names are compared case-insensitively, so a store key and a loaded hive with the same name are listed once. Since LocationsOf routes that name to the loaded hive, the hive is what the key resolves to.

DeleteTree has to refuse a path that is exactly one part naming a loaded hive. I return AccessDenied for that case. Deeper keys inside a loaded hive stay deletable as usual. The header comment should say that a loaded hive cannot be deleted.

For saving and restoring I am adding two handle methods. Snapshot needs query and enumerate rights. It builds a KeyNode tree recursively from what is seen: values and access come from the first location holding the key, and subkeys come from the merged name list, so merged roots such as HKEY_CLASSES_ROOT snapshot as one view. The root node has no name, and each subkey starts from kAllAccess before it is filled in. ReplaceContents needs set-value and create-subkey rights. It writes values and subkeys into the key's seen location under the store's lock and leaves the key's own access untouched. The header needs a forward declaration of KeyNode. The Registry's SaveKey, RestoreKey and the other hive operations will be built on these elsewhere.

Tests should pin down the following. A loaded hive appears in the root's subkey names and in Info's count. Opening HKU\name\sub reads from the hive file, not from the users store. Creating under a loaded hive writes into the file without a spurious hive-name key. DeleteTree on the hive root fails while deleting a subkey inside it succeeds. Snapshot of a merged key reflects the user's view. ReplaceContents keeps the key's granted rights.